The journaled batch code (trash, move, copy, rename and their undo) keeps its own private helpers for splitting a byte path into its parent folder and its last name. Other parts of the library need the same splitting, and each copy can drift, so a path could be judged one way when a batch runs and another way when it is undone or shown. I want one shared meaning for "folder of" and "name of" across the library, with batches using it, and no change in what batches and undo actually do.

Right now the batch file defines two helpers in its anonymous namespace. folderOf finds the last slash and, if there is none or it sits at position zero, returns "/"; otherwise it returns everything before that slash. nameOf returns everything after the last slash, which for a path with no slash is the whole path. These feed many places: the target built for each step when a folder is given, the search for a moved or trashed file by device and inode, locating a copy, the "its old name %1 is taken" messages, moving a copy back beside its source, the trash info file path built from the folder of the folder of the trashed file, the new name of a planned rename, and the destination folder when a batch is finished.

The problem is not a bug in these helpers but that they are private. The library is being split into core, search, export, model and watch parts, and a core paths header already serves at least the main window, which now uses it to judge whether a dropped file is a replay. Path splitting belongs there too. Keeping a local copy here means the journal could disagree with the rest of the library about, say, where a root-level file lives.

So I include the core paths header and replace every call with the shared FolderOf and NameOf, deleting the local definitions. I could instead leave the helpers here and have other code call into the journal, but the journal is the wrong owner for something this basic; or I could switch to QFileInfo, but that works on QString and would add encoding round trips on byte paths that the rest of this file keeps as raw bytes for unlink, rename and the inode search. The shared byte helpers fit the existing calls one for one.

The edge cases decide whether the swap is truly neutral. I need to check that the shared FolderOf returns "/" both for "/x" and for a bare name with no slash, exactly as folderOf does, and that NameOf returns the whole input when there is no slash. If the shared version returned an empty folder or "." instead, locate would search the wrong place and the trash info path, built from two folder steps up, would point somewhere else, leaving stale trashinfo files behind after undo. A trailing slash is another case to look at: the old folderOf would return the path minus that slash, and nameOf would return an empty name; I should confirm the shared ones agree or that no caller here ever passes such a path, which is probably true since targets are built as folder plus slash plus name.

Beyond this file, anything else that kept its own copy of these helpers should probably move to the shared ones too, and the build must list the core paths header where this file is compiled. The shown function stays local since it wraps DisplayName and is only used for messages.

Tests should pin the helper semantics directly: folder of "/a/b" is "/a", of "/a" is "/", of "a" is "/"; name of "/a/b" is "b", of "a" is "a". At the batch level, undoing a trash should remove the matching .trashinfo from the info folder next to files, undoing a rename onto a taken name should report the old name in the message, and finishing an interrupted move should put files in the folder of the first pending target.